When a new model loads into a slot, the material list on that slot's Control Deck page keeps the previous model's material names, and new names are appended after them. A catalogue model can also inherit the old model's material textures. Each load should start the slot's list fresh, with no old names or textures carried over.

Right now the Shell interface can only append material names for a slot, through addToMaterialList. Nothing ever empties a page's list, so a second load shows the old names alongside the new ones. The catalogue path loads a model, leaves materialTexturesOn as it was, and the texture table still holds textures for the previous model's objects. I'll add a virtual clearMaterialList(slot) to Shell with an empty default body, matching the default for addToMaterialList. QtShell forwards the call to its own sink, and it does nothing when no page window exists. Loading a user model calls clear before the names are bound. The catalogue path calls clear and also turns materialTexturesOn off.

HeadlessShell has to override the new method so tests can see the call. Rather than keep a separate counter, I'll record the clear in the existing materialListed sequence as (slot, "<clear>"). That way the order of clears and adds is pinned down. Tests should expect {0,"<clear>"},{0,"Paint"} for a user model. For a catalogue item that replaces a model which had textures on, they should expect only the clear entry and the texture flag off.